The export benchmarks report throughput for the PLY export, both synced and unsynced, but nothing says how fast the disk itself is for the same amount of output. Without that, a slow export can't be blamed on the conversion or on storage. I'd like a baseline row that writes as many bytes as the binary PLY export produces, commits them the same way, and reports MB/s of the recording's input so it lines up next to the export rows.

Right now BM_Export measures the PLY export through QSaveFile, commit included. BM_ExportUnsynced measures the same export into the page cache without the sync. What's missing is a row for the pure disk cost. I want a benchmark that writes Profiles × Points × 12 bytes, which is exactly the binary PLY body, through QSaveFile and calls commit, with no conversion at all. The writer code is changing to gather binary and text bodies into 1 MiB buffers, so writing 1 MiB blocks here mirrors the system calls the export will make.

I loop over the remaining bytes in blocks of the vector's size and clamp the last block with std::min<qint64>, which means including <algorithm>. If a write comes back short I break out. The commit then fails, and I call SkipWithError instead of reporting a bogus rate. Throughput goes through SetBytesProcessed with recording.bytes(), the input size, not the output size. That makes the MB/s directly comparable to the export rows even though the bytes written differ. It also uses the same ms unit, MinTime and real time as its neighbours, and I register it between BM_Export and BM_ExportUnsynced so the synced rows sit together.

The output goes to recording.output("plain.bin"), probably inside the benchmark's temporary directory, so it never collides with the export's files. The header bytes are ignored; they're negligible next to the body. A check worth making is that this row's rate stays at or above BM_Export's, since the export can't beat the disk.